When a Tiger program's code is split across several LLVM modules that are built separately, each record and array type has to end up as the same named struct in every module. Today a type's struct is made only when it is first used. So its name depends on the order in which a module happens to use it. That order differs between parts, and the modules then disagree on type names.

Today TypeMapper creates a record's or array's struct lazily, the first time getRecordStruct or getArrayStruct is called. In one whole module that is fine. In separate modules, each part reaches the types in a different order, depending on which functions it defines. If struct names come from creation order, which I should still check in getRecordStruct and getArrayStruct, the same Tiger type can get different names in different parts. Another type can then take its name, and linking or matching the declarations across parts would break.

The fix I want is to create every struct up front, in one order that does not depend on the part. The Program is gaining getRecordTypes and getArrayTypes, which give the deques in checking order. So TypeMapper gets a declareAll that walks records first and then arrays and calls the existing getters. Those getters probably cache their results, so the later lazy calls just find the same struct again; I need to check that.

ModuleEmitter's declareTypes has to call declareAll before any function or frame type is built. A test should build two parts of one program and check that a given record has the same struct name in both, including a type that only one part uses.